Drawing a curve with a casing takes two passes over the same columns: first the casing, leaving a hole for the line, then the line itself. Casing and line should be drawn together in a single pass down each column, still writing no pixel twice, because curve drawing is a hot path.

Today `FillStrokes` calls `FillColumnSpans` for the casing with the line's rows passed as a hole. That fill splits each column that has a line into the part above the hole and the part below it. Then, when `line->Reaches`, it makes a second call to draw the line. The single-row path, used when a cross-hair row is drawn again, does the same: it skips hole rows and relies on the later line call to fill them. I plan to turn the hole into an inner span with its own colour. The casing call then writes the line too: each pixel goes down the column once and is given the line colour inside the inner span and the casing colour elsewhere. I am not keeping two fills per column, because the point is to go through the strokes once. `FillStrokes` keeps the line-only call for the case where there is no casing, or the casing does not reach the area.

There are three edge cases. A column with no line has an inner top greater than its inner bottom, and no row may take the inner colour there. A line can sit outside its casing's span and still has to be drawn. A one-row clip has to choose the inner colour ahead of the outer one. The plain overload passes null inner arrays. The tests should pin down a line inside its casing, a line beside its casing, a column without a line, and the single-row redraw.